When a deleted page's file removal is retried later, or by another writer, the only proof it may be removed is a checksum note kept locally, or the page identifier alone. An editor may save a line back into the file long after the deletion, and that text can be lost. The deletion tombstone should carry the checksum of the bytes the deleting save saw. Then every writer can hold a later removal to it, and a changed file survives as a conflict copy.

Today a VeltoDeletionTombstone serializes only pageID, relativeFilePath and version, and equality compares just those. The checksum that proves a pending removal lives in ".velto/pending-deletions.json", so it exists only on the machine that did the deleting save. Any other writer falls back to the page identifier, which a file with an added line still matches. I want the proof in the tombstone itself, because every writer reads tombstones. So I give the struct an optional removedFileChecksum. Absent means the deletion saw no bytes, or the tombstone came from an earlier version, and such a file is never removed. An empty file gets "" rather than no value, so I keep it optional and don't use an empty string as the marker.

For encoding, toJson writes the key only when it is present, through recordjson::putOptional. Older readers that ignore unknown keys then still decode the tombstone. fromJson reads the key with optionalString, and operator== must include the field, or two tombstones with different proofs would compare equal. The deletion logic then prefers the tombstone's checksum over the local note. Tests should cover two things. A tombstone should round-trip with and without the key. A retry should remove only files whose bytes match the checksum the tombstone saw.